The deck window has no piano roll yet. Its centre holds a plain label with the file name and a line for each free track, with a track list below it. Nobody can see the song's notes move past, seek by dragging, or play the PC-keyboard tracks from the view. The deck should show a scrolling piano roll with a position slider and a track strip that follows the playing beat. PC-keyboard key presses should reach the roll from anywhere in the window.

Right now PlayDialog builds a QVBoxLayout containing the summary_ QLabel and a TrackList, and fills the label from TrackTables. Its beatReached connection goes straight to showBeat, and viewsChanged only calls update(). The header keeps a QLabel* summary_ and an allTracks_ flag. I will replace both with a Score widget that owns the diagram and a slider. The decision about which rows to show now lives in the diagram's resetRows through score_->allTracks(), so the deck no longer needs its own flag. Instead I add recordable_, which starts true and is probably tied to the record-button check. I forward-declare Score in place of QLabel and expose score() so TopWidget can ask it to refresh rows when showtrackcontrols changes.

Keys are the awkward part. The PC keyboard should play no matter which child widget has focus. So TopWidget's keyPressEvent hands each key to a new pcKeyPress when there is a deck, and falls back to QMainWindow when there is none or the deck declines it. The roll then has to receive the matching release. I also add customEvent, because track edits post RecordButtonCheckEvent besides resyncing rows inline.

When the session reports a beat, the slider must move without sending setCurrentBeat back to the session, so I block its signals while setting the value. A new showPosition keeps the strip in step. Tests should check that beatReached does not re-seek, that an ignored key still reaches the main window, and that rows are resynced before a resize repaints.